A name typed in the file box that starts with two slashes or backslashes, such as a network path like \\server\share\a.txt, is treated as a path on the drive of the folder shown instead of being refused. There is no network here, so the box should stay open with the "invalid file name" message.

Today Resolve counts a name as absolute when it has a drive letter or starts with a separator. Any name that starts with a separator gets the drive of the folder shown put in front of it. That is right for "\name", but "\\server\share\a.txt" becomes the folder's drive followed by the whole UNC name. FullWinPath probably squeezes that into an ordinary local path and accepts it, so a network name quietly turns into a file on the local drive.

I will check both of the first two characters, using a small bounds-checked helper so short or empty input is safe. The drive goes in front only when there is exactly one leading separator. A name with a drive letter is left as typed, and a UNC name is now also left as typed, so FullWinPath or WinToPosix should reject it. Any other name is joined to the folder. Tests should check two things: a root-relative name resolves on the folder's drive, and "\\server\share\a.txt" is refused with ファイル名が正しくありません。